Language texts can be looked up two ways: by the seven-digit key, or by a window and item number pair that the reader pads into that key. Because of this, a key a call uses cannot always be found by searching for it, and the key check needs a special rule. Every call whose key is written in the code should name the whole key, so that one form holds throughout.

Today LeggiStringaLingua has an overload taking a window and an item. It only builds the key through languageKey, so LeggiStringaLingua(14, 29) reads "0140029". The test that gathers the keys used by code carries an extra regex, tcall, to pad those pairs back into keys. The schedule editor save test calls saveSchedule with LeggiStringaLingua(14, 29) and (14, 23). I am dropping the overload, so this test has to use "0140029" and "0140023". Those are the same keys rebuildScheduleFiles now passes, so the save and the rebuild still get the same report texts.

I keep languageKey for items worked out as the program runs, where a literal key is not possible. The key check's comment will say those keys are tested with their windows. Every other caller of the pair form also moves to literal keys, such as the project save notices and the language tests. The language tests then check languageKey(9, 13) as "0090013" and languageKey(901, 1100) as "9011100". This test itself only needs to keep compiling and passing, since it compares written and rebuilt files.